After a sync run changes anything here, the main window reads both the to-do list and the memo list anew. That happens even when only one of them changed. The reload should cover just the list or lists the run actually changed, so the untouched list is left as it is.

Right now the sync controller emits a bare listsChanged() whenever outcome.changedHere() holds, and reloadAfterSync() then queues reloadKeepingPlace() for both FTasksFrame and FMemosFrame. If the window is busy (a dialog or an edit), it retries later through a single-shot timer, and the retry also reloads both lists. The signal carries no information about which list changed, so the window cannot do better. I'll have the controller report per list, counting a list as changed when downloads, deletions here or conflicts are above zero. The window takes two booleans.

The awkward part is the deferred path. A request that is postponed must not lose its flags, and a second run arriving while the first is still waiting must add to them, not replace them. So I keep m_syncReloadTasks and m_syncReloadMemos as members and OR each request into them. The timer retry passes false, false and relies on what is already stored. Each flag is cleared with std::exchange only when its reload is actually queued. Flags stay set when the early return on FExiting or missing frames is taken, but that seems harmless.

A test should put a memo on the server from another client, sync, and check that the memo list shows it. It should also check that a run changing only memos leaves the task list untouched. The header's declaration changes to match.